The end-to-end X11 test harness can only launch and drive the program under test. A drag-and-drop test needs a second program on the same virtual display, with its output readable by the test. It also needs a way to give a window keyboard focus, because no window manager runs to do that.

Today the session header declares startProgram, which owns a single QProcess reachable through program(), and a set of xdotool helpers: moveMouse, click, key and closeWindow. Only programPath() names a binary. To test dragging between the program and a separate peer, I need to start that peer with the session's display environment and keep its output separate so the test can read it. Reusing program_ would clobber the main process. So I am adding startOther, which returns its own std::unique_ptr<QProcess>, and the caller owns its lifetime. It gets the session environment and separate channels, waits for startup, and returns the process even if it failed to start, so the test has to check that itself.

I am also adding dragPeerPath(), which points at quill_dragpeer next to quillmere in QUILL_BIN_DIR. The build probably still needs to produce that target. Keys sent with xdotool go to whatever window has focus, and with no window manager nothing hands out focus. So focusWindow calls xdotool windowfocus with --sync, which waits until the focus actually arrives before the test goes on to key(). The tests should check that the peer starts and that it reports the drop it receives.